Each help window button should raise its own named click handler, the same way the form's controls now each map to a named event handler. That way every button's event can be found and reasoned about by name, instead of being hidden inside an anonymous lambda.

Today the constructor loops over the sections. It wires each button's clicked signal to a lambda capturing the loop index, and the lambda calls printSection(i). That works, but the help window's events are no longer shaped like the form's. There, clicks and got-focus events now dispatch through tables of named member handlers such as Command1_Click and Text2_GotFocus. I want the help window to follow suit. The header gains Command1_Click through Command6_Click, each forwarding to printSection with its index.

In the loop, I connect through a constexpr array of member-function pointers indexed by i. That keeps the single loop that builds the buttons and avoids six hand-written connect calls. The table order must match the button order: Command(i+1) has to map to handler i+1, which prints section i. The table also needs exactly six entries, because it is indexed by the same i that fills m_buttons. A test should click each button and check that the matching section is printed.